When a user imports custom blocks with sharing on but has no custom-block database server configured, the importer still tries to connect. The attempt goes to some default address, fails, and pops up the "Connection to Database failed…" message box, which is confusing when no server was ever named. The wanted behaviour: with no server configured, blocks still import and get previews as usual, no connection is attempted, and the status line says once per importer that the blocks are not being published. A configured but unreachable server should keep showing the message box as it does today.

Right now the importer builds its `CustomBlockDatabaseConnector` in the constructor from `settings_.database`, which is a plain struct that always exists. In `ImportCustomBlocksFromFolder`, whenever `doNotShare == 0`, it calls `ConnectCustomBlockDatabase` and shows the failure message box if that returns null. The settings have no way to say "no server", so an unset server looks the same as an unreachable one. I'll make the database settings optional in `CustomBlockImportSettings` and keep the connector optional too, emplacing it only when a server is configured. I could leave the connector in place and test the settings at each call site instead, but holding the connector as an optional means the importer cannot connect by accident when no server exists.

I'll move the connecting into one private helper that returns the connection or null. With no connector it writes the no-server text to `kImportStatusText`. A `toldNoServer_` flag limits this to once per importer, even across the workshop and mods calls. With a connector it behaves as before and shows the message box on failure. Both texts become named constants in the header, and the test asserts that its own copy of the failure text equals the shared one. `ImportBlockFolder` already accepts a null connection as offline, so nothing downstream needs to change. The status is set before the first block, which is why a test can see it as the second status after the initial one. While I'm in that function I'll move the loop that fills the later texture slots with the fallback into `FillLaterSlots`, next to the layouts, taking a callback that returns nullopt when the texture could not be made. This way the fallback rule sits beside the layout data.

The existing test settings must now emplace the database. A new test should clear it and run two share-enabled imports. It should check that no message box appears, that the block and its preview still exist, that the no-server status appears exactly once and right after the initial status, and that the final status still reports the last block added.